The result views' selection is a single process-wide global that every search reads and moves. Nothing shows who owns it, and the graph mouse handling, the results panel and the search functions all reach into it behind each other's backs. Several search functions take it as a default argument, so it is easy to read or move the global by accident. The selection should belong to the main window's view state, with each search given the selection it works on. Then ownership is clear, and a second selection, such as one saved and restored around a click, cannot be mixed up with the live one.

Right now this file defines the global `Selection`. `SaveSearchPlace` and `RestoreSearchPlace` call `CurrentSearchPlace()` and `SetSearchPlace(...)` with no selection argument, so they fall back on the header's default, which is that global. `SelectClassByName` writes `firstTerm`, `classLevel`, `firstClass` and `kind` straight into it. `ClearRunRelations` resets `RunRelations` and also sets `Selection.relationRecord` to `static_cast<size_t>(-1)`. That is the one place where the relation store reaches into the selection, because that field may point into records that are being dropped.

I'm removing the global and every default argument in the header that names it, so each caller has to pass a `TSelection&`. `SaveSearchPlace`, `RestoreSearchPlace` and `SelectClassByName` take the selection explicitly and otherwise behave as before: slots outside 1 to 10 are still ignored, and the first term is still cut to 79 characters while the ontology lookup uses the whole name. I could have kept `ClearRunRelations` resetting the record through some owner pointer. Handing that duty to the selection's owner is cleaner, though, and the header comment will say so. `ClearRunRelations` becomes just `RunRelations = {}`. The main window's view state now holds the selection as `ViewState.selection`, and the graph mouse code and results panel go through it, along with the graph fields now under `ViewState.graph`.

The risk is the `relationRecord` reset. Whatever code releases the text and calls `ClearRunRelations` must now reset `ViewState.selection.relationRecord` itself, or a stale index will outlive the records. I still need to find every call site. Every former default-argument caller, such as the callers of `FindNextSelectedOccurrence` and `BuildSearchPatterns`, will fail to compile until it passes the selection, which helps. A test should save a search place from one selection and restore it into another, check that `SelectClassByName` touches only the selection it is given, and check that after the text is released the owner's `relationRecord` is back to `-1`.